The check engine has three problems. First, if memory runs out while a check is running, the exception escapes the timer, socket or line callbacks and takes the whole program down. It should instead fail the account being checked with the usual out-of-memory text, the same way any other failure is reported. Second, "Check now", or a minute tick, that arrives between two accounts of a running cycle starts a new cycle. That resets the cycle's new-mail count and errors, so mail already found is never announced. Third, starting the program with "-v" should log everything that LOG=1 logs.

Today OnTimer dispatches straight to MinuteTick, Step or ServerTimeout. OnSocketEvent does its work inline, and the line callback passed to transport_.ReceiveLines calls HandleLine directly. None of these entry points catches anything. The only out-of-memory path is the ReceiveStatus::kOutOfMemory return from the transport. A std::bad_alloc thrown by parsing, by session bookkeeping, or by the merge in FinishCycle therefore propagates out of the engine. On Windows the line callback is reached through a window message, so the exception would have to unwind through system frames. That must never happen.

I'll add a small Guarded template that runs the work and catches std::bad_alloc into OnOutOfMemory. I'll wrap every entry point with it: OnTimer, OnSocketEvent (moving its body into HandleSocketEvent), CheckNow's StartCheckCycle, and the push and FinishCycle in AddUpdateItem. I'll also wrap the per-line callback through a ReceiveLine helper, so nothing crosses the transport's frames. One catch at the outer event loop would be the alternative. I prefer a guard per entry point because it keeps the engine's state consistent at the point of failure, and because the Windows message path forbids letting the exception travel that far.

OnOutOfMemory first calls session_.DiscardPending(), so the message whose parse ran out of memory is not retried on the next cut. That method probably still needs adding on the session side. If a connection is open, the account fails with texts::kOutOfMemory through FailAccount, like any other failure. If activeSocket_ is kNoSocket, we are between accounts, for example in the merge at the end of a cycle. Then there is nothing to close, so I set errorSeen_ and call ReportCheckError with position -1. Reporting can itself allocate and throw again. For that case a second catch closes the connection directly (unless it is only the resolving placeholder), stops the server-timeout timer, clears activeSocket_ and currentIndex_, and marks the error. This path allocates nothing.

For the cycle problem, MinuteTick only starts a cycle when activeSocket_ is kNoSocket. That is also true between two accounts of a running cycle, so a new cycle begins and resets the counts. I'll additionally require !cycleActive_ both there and in CheckNow. Accounts made due in the meantime are picked up by the running cycle. CanCheckNow stays as it is, and the header comment should say that a running cycle takes the accounts instead.

For "-v", I'll add a verbose_ member and SetVerbose. SessionSettingsFrom gains a verbose parameter so that session logging is on for LOG=1 or verbose. A FullLog() helper replaces the two settings_.log == 1 checks for the separator and the error text. Every call to SessionSettingsFrom changes: the constructor, ApplySettings and SetVerbose. The callers in the GUI dialog and the command-line runner need to call SetVerbose after constructing the engine.

Tests should pin down four things. A bad_alloc thrown inside line handling fails only the current account, with the out-of-memory text, and leaves the engine ready for the next account. A bad_alloc during the end-of-cycle merge reports an error without any open socket. CheckNow between accounts does not restart the cycle, and mail found earlier in the cycle is still announced. With verbose set and LOG not 1, the separators and error texts are logged.